The batched terrain ray caster uses AVX2 only. It casts a fixed group of columns per call and is either on or off. On processors that also have AVX-512 (F, VL and BW), the extra registers go unused, even though they would let more batches of rays run at once. We want the caster to run on the widest instruction set the processor supports, with the narrower paths kept as fallbacks. Tests and benchmarks must be able to cap which instruction set is used, so that every path can be checked against the one-column caster on the same machine and compared on speed.

Today RayBatch works with a fixed lanes of 8 and batches of 2, which gives a compile-time columnsPerCast of 16. The only runtime choice is available(), which is false without AVX2 or off x86. setDisabled(bool) forces that answer to false for tests and benchmarks. The per-cast helpers begin, advance and step take a private Rays struct and read the draw list through member pointers: m_draws, m_count and a field() accessor. Vterrain sizes its chunks and stack arrays from the constexpr columnsPerCast.

An AVX-512 kernel needs three things. Cast width must become a property of the kernel at runtime. Padding and buffers must fit the widest vector. The choice must be more than on or off. So I am replacing the boolean with an enum Kernel { none, avx2, avx512 }. kernel() reports the widest one the processor runs, capped by limitTo(widest). available() becomes a thin wrapper that checks kernel() != none, so existing callers keep working. Setting limitTo(none) does what setDisabled(true) did. columnsPerCast(Kernel) returns the width per kernel, and maxColumnsPerCast = 32 bounds the stack arrays callers keep. I could have templated RayBatch on the kernel, but callers pick the kernel at runtime from CPUID, so a runtime value that the frame carries is simpler.

The kernels are probably best placed in separate translation units, each compiled with its own target flags. Those units need to reach the draw layout. For that reason I am moving the Field enum, capacity, fieldStride and filtered into the public section. I am also bundling the frame pointer, data and count into a public Draws struct with its own field() accessor. The Rays, begin, advance and step private members leave the header, because each kernel owns its own version of them. Padding grows from a lane's worth to maxLanes = 16 entries per field. A 16-wide load past the end of the list must stay inside the field, or the kernel would read the next field's entries. Frame gains a kernel member, which should never be none when a cast runs. Vterrain sets it once per redraw from RayBatch::kernel(). That way both threads and every chunk use the same width, even if limitTo changes partway through. The chunk size there becomes a runtime value, and its arrays are sized by maxColumnsPerCast.

There are some edge cases. A limit wider than the hardware must fall back to what the processor supports. For that reason the benchmark's "kernel" argument uses 2 for AVX-512 and notes that the processor may lower it further. limitTo is global state, so tests must restore it with limitTo(avx512) afterwards, which works as "no limit". The final chunk of a redraw may still be narrower than the cast width.

For tests, I will probe which kernels the machine actually runs. I do that by setting each limit in turn and checking whether kernel() echoes it back. Every kernel found must produce frames and column-top tables that match the one-column caster bit for bit. The test skips only when no kernel is found. The benchmark gains AVX-512 runs at the three sizes and keeps AVX2 and one-column runs at 240x320 for comparison.